When a shut-down (reload or stop) arrives while the handler thread is still handling an answer, a run that this answer raises is not answered before Exit goes out. Every run the handler thread raises itself should be answered before Exit is sent, whenever the shut-down arrives.

Today MainLoop sets m_bAnswering only when it sees the shut-down and enters the drain. This happens in the branch that sets bDraining, starts the drainEnd deadline and releases the scripts queue. QueueRun uses m_bAnswering to let the handler thread take the runs it raises itself. There is a window: the handler can be handling an answer whose delivery raises a new run (as the correlation engine does on the reporting thread) while the shut-down is being given but before the loop has noticed it. That run is then treated as if it came from outside, and it misses the drain.

The simplest fix is to set m_bAnswering once, before the while loop starts, so the flag holds from the start of the loop until Exit. I am not trying to order the flag against the shut-down signal, because that race is harder to close. Outside a shut-down this should change nothing for other threads, since the flag only concerns the handler thread. It is still worth checking that QueueRun behaves the same for the handler's own runs during normal running. The comment on m_bAnswering in the header needs updating to match. A test should use a sensor whose delivery of one rule raises a run of another. It should trigger the shut-down from inside that delivery, before the raise, and then check that the raised run is neither refused nor left unanswered.